When an in-app update check, download or install fails, the window shows only a short message. The technical cause for each failed candidate never reaches the diagnostics log, so problems in the field can't be traced. Every failed step should be logged with its candidate and underlying cause.

The update service now carries failures as an UpdateReason. Its text is Chinese wording meant for the window, and its detail keeps the technical cause, such as the curl error or the parser's message. UpdateSettings also gains a log_reason callback that the service calls for every step that gives up: "check", "download" or "install", plus the candidate's address prefix where there is one. Right now settings_for builds the settings with addresses and the proxy but leaves this callback empty, so nothing reaches the log. I'll set it in settings_for so the glue stays where the host is already at hand.

The callback captures a reference to ctx.host. That holds only while the host outlives the settings, which is probably true for the command's lifetime but is worth checking. Each failure becomes a Warn record under "updates" / "update-step-failed", with step, candidate, reason and detail as Json fields. A test should check that each failed candidate produces one record and that its detail keeps the technical wording.